The test fake for the haptic control numbers file handles from 0. The real effect library now starts at 1, so that 0 never names a file. The fake should number the same way. Otherwise the game tests check handle values the real control never gives, and they cannot tell a failed open that left its handle at 0 apart from a real file.

FakeHaptic hands out handles starting at 0, with m_nextHandle set to 0, and each open of a known path takes the next one. The effect library is moving to handles that count from 1. A caller whose open raised and left its handle at 0 then finds nothing behind it. If the fake keeps starting at 0, the first game's handle in the tests is exactly the value that should mean "no file", and the tests would hide any code that confuses the two.

I'm setting m_nextHandle to 1. I'm also updating the class comment and the example strings in the calls comment ("Count 1", "Name 3 1", "Start fx1 1") so they match. The game tests have to follow. The table's lay() uses EffectResource 1. The expected "Count", "Name" and "Start" calls name handle 1. Tests that open twice now expect EffectResource 2. The tests should pin down that the first open yields 1, and that a second game or a nested start ends on handle 2.